Importing goods from CSV handles names the shop cannot store badly in two cases. A Russian export saved in 1251, which carries its Cyrillic header, brought into a shop whose data code page is Western gets its data lines read in the shop's code page. Its Cyrillic names then arrive as wrong Latin letters instead of being questioned. In a UTF-8 shop, a name longer than the name field's 40 bytes is not treated as a bad line either. In both cases the import should ask about the line like any other bad one.

Right now `TakeFileCodePage` settles the file's code page from the first line, and every later step uses `run.FileCodePage`: `AllFieldsEmpty`, `AppendLine` and `AskToGoOn`. `IsHeaderLine` already looks for a Cyrillic header in 1251 as well as in the file's code page, so it spots the Russian export's header. But it does not report which reading matched. The data lines that follow are still decoded as 1252. Every byte decodes to something, so the wrong letters store fine. Separately, `CanStoreText` only checks that the text survives the data code page. In UTF-8 any text does, and a 40-letter Cyrillic name, 75 bytes, passes even though the name field holds 40.

I'll have `IsHeaderLine` also report the code page it matched the header in. The run will carry a separate `LineCodePage`, which starts as the file's and is replaced after a header. Parsing, the empty-fields check and the bad-line box will use it. `CanStoreText` will take the target field so it can measure bytes against that field's width. `AppendLine` will check code and name right after a convention parses them and give up at once if they can't be stored. Otherwise another convention could cut the same text differently, and a comma inside "8,10,12" would make a different split that might slip through.

In the test I'll make the locale's separators comma and dot. Then the semicolon files are read through the header's or a language's convention, not the locale's. The test should cover a 40-letter Cyrillic name in a 65001 shop, and a 1251 Russian export with its header into a 1252 shop whose name has commas. Each should give one question and 99 goods, and the name should not be found. The existing four cases should stay unchanged.